Each of the register-window GUI tests defines its own private copy of the helpers that find a grid column by field name, type into a grid cell or a line editor the way a user does, and read back what a column shows. Each also sets up a ProgramLook in its init/cleanup of the test case. The copies have already drifted apart: some scroll to the cell, some process the queued Enter commit, some report the field name on failure. We want one shared set of typing helpers that every register test uses, so fixes land once and all tests type the same way.

Right now this department test file carries its own anonymous-namespace colunaDe, digitar and mostrado. Its digitar clicks and then double-clicks the cell centre, checks that the focused widget is an editor inside the table, selects all, types and presses Return. It does not scroll the cell into view first and does not process events after Return. The shift test and the exception-days test have almost the same digitar, but theirs process events because Enter's commit is queued, and the shift one also calls scrollTo. So the same gesture behaves differently depending on which file a test sits in, and a fix to one copy never reaches the others.

My plan is to move these helpers into a shared RegisterTyping header that every register test includes, and delete the local copies. I prefer that over tidying each file separately, because the differences are exactly what needs to stop. The shared digitar should do the union of what the copies do: scroll to the cell, click and double-click, verify the editor with the field name in the failure message, type, press Return, then process events. The recurso test also needs a variant that takes a QWidget line editor and no cell, and the exception-days test uses a celula reader, so the header probably needs overloads for both. The shift test keeps its own single-argument mostrado; I have to check that it does not clash with a shared two-argument mostrado, though overloading should probably settle that.

The tests also stop creating a ProgramLook in initTestCase and cleanupTestCase. I infer the look is now set up somewhere shared, perhaps with RegistersStandIn or the new header, so I need to confirm that before dropping it here. Otherwise the grids would lose their styling and could lay out differently.

For checks, the existing department tests should still pass unchanged with the shared helpers, since their typing now gains scrolling and the queued commit. The new tests in the other files, the shift-day button states and the sensor bound only when the serial changes, will use the same typing path.